The C++ sources are formatted inconsistently. Some places write brace initialisers as `Lanes {}` and others as `Lanes{}`. Some write `! x` and others `!x`. Case labels are indented inside some switches, and long expressions wrap with the operator at the start of the next line. Running the project's formatter over a file therefore rewrites far more than whatever a person actually edited, and reviews of real changes get buried in whitespace noise. I want the processor, routing, settings, UI table and test sources brought into one consistent formatted state, with no change in behaviour.

The band-chain code has been written in two styles. `PositionMasks`, `ChainPlan`, `walkStretch` and `resetBandDynamics` put a space before empty brace initialisers (`LaneMask comp {}`, `Lanes g {}`, `kx::BandDynamics {}`). The switch in `makePlan` indents its `case` labels one level inside the braces. The `mark` lambda opens its body on the same line. The sidechain power blend breaks before the `+`. The routing decoder and its tests carry the same habits, including `! route.hasComp`. None of this is wrong, but it disagrees with what the formatter produces. So any file someone touches and formats picks up unrelated churn.

The cleanest fix is to reformat every affected file in one go and make no semantic edits at all. I considered only normalising the files I next need to edit. That would leave the mixed state in place and push the noise into later reviews, which is exactly the problem I am trying to remove. Hand-editing toward a style is also worse than letting the tool decide, because the result has to be stable under repeated formatter runs.

The resulting style puts no space before `{}`, writes `!` directly against its operand, and aligns `case` labels with the `switch`. Lambda bodies start on their own line. Long binary expressions break after the operator, not before it. Calls that overflow the line limit move their arguments after an `=` continuation, as happens to the `select(...)` assignments for `attackLevelDb`, `attackGainDb` and the two fallback followers. The `walkStretch` parameter list is rewrapped so `int n` moves to its own line. The `bandDynamics` aggregate gets column-aligned initialisers. Trailing comments in the settings struct, the step tables and the route-mask constants are realigned.

A few results are slightly awkward, and I accept them rather than fighting the tool. The comment about the detectors' magnitudes now splits with "once." alone on a continuation line. The `moduleRows` table in the UI file packs two rows per line, leaving SIDECHAIN alone. Both are purely cosmetic. Excluding them from formatting would reintroduce the exceptions this pass is meant to eliminate. I do need to check that no reflow lands inside a string literal or changes a token. Nothing here touches macros like `KX_DISPATCHED_EXACT` beyond the parameter list that follows them.

The ternaries in `makePlan` and the nested `select` calls keep exactly the same operands and order. The initialiser list for `bandDynamics` still names the same nine fields in the same order: `ms12`, `ms2s`, the two level followers, the two gain followers, the two default followers and `outputGainDb`. That matters because it is positional aggregate initialisation. The same holds for the test `Case` tables, whose rows keep their values and only lose the inner padding. The other files in the set get the same treatment, so the codebase ends in a single state.

For verification, the existing routing-decode, chunk-settings and static-gain-curve tests should pass untouched, since no logic moves. The meaningful extra check is idempotence: running the formatter again over these files should produce no further changes. If the build has a format-check step, this pass should leave it clean, so that later changes show only their real edits.